The hidden games panel is hard to read and maintain because its widgets and handlers carry opaque, legacy-style names: Egg for the drawing surface, Pan for the letter pad, Bo for the letter buttons, Spiegamio for the rules text, oxa2col, oxaB4, oxaB16, MescolaBut and TornaV for buttons, and ShowOver, TornaVClick and EggMouseDown for behaviour. Newcomers cannot tell what any of them does without reading the bodies. The panel's members, handlers, object names and constants should be given descriptive names that say what each one is for. What the user sees and how the games behave must stay exactly as they are.

Right now HiddenPanel builds everything in its constructor. It has a QLabel called Egg that the game image is painted onto and that receives mouse presses through the event filter. It has a QWidget Pan that holds the 27 letter buttons in Bo, a rules label Spiegamio filled from kSpiegamio, two title labels StaticOxa1 and StaticOxa2, and the buttons oxa2col, oxaB4, oxaB16, MescolaBut and TornaV. Some of these buttons do double duty. MescolaBut reads "Mescola" on the board and "Conferma" in the word game. oxaB16 reads "16 numeri" on the board and then "Cos'era?" and "Ancora" in the word game. The handler names just echo the widget names, so oxaB16Click and MescolaButClick tell the reader nothing, and ShowOver hides what it really does: it fills the covered window's rect, shows the panel and raises it.

The fix is a pure rename, and I want to choose names by role. Egg becomes drawing, Pan becomes letterPad, Bo becomes letterButtons, and Spiegamio becomes wordGameRules with the constant kWordGameRules. StaticOxa1 and StaticOxa2 become boardTitle and boardSubtitle. The buttons become twoColoursButton, fourColoursButton, numbersButton, shuffleButton and exitButton. For the dual-use buttons I name them after their board role, since that is where their captions begin and ShowBoard resets them to. The word-game meaning is still explained by the comments around "Conferma", "Cos'era?" and "Ancora". I considered splitting them into separate word-game buttons, but that would change layout and behaviour, and this task is only about naming. The handlers follow the same scheme: ExitClick, NumbersClick, ShuffleClick and DrawingClicked, and ShowOver becomes CoverWindow. Conferma and LetterClick keep their names, and so does every user-visible caption.

Some of these names are strings. Named<> sets the Qt object name, so findChild lookups by the old strings ("Egg", "Pan", "Bo_%1" and so on) would stop matching. I change the object names together with the members so that each pair stays consistent. The letter buttons become "letter%1". Anything elsewhere that looks these up by name still needs a check. The window's autosave actions appear to be getting the same treatment at the same time ("AccodaA" becomes "appendPage", "Salvataggioautomatico" becomes "autosaveMenu"), so tests that look up objects by name must move in step.

The public members are read directly by the tests, so the header has to change at the same time: the field declarations, the private method declarations, and the header comment that says both games draw on "the image Egg". The positioning constant kPanAt becomes kLetterPadAt. Its value, (340, 160), stays the same, so the letter pad geometry and the button offsets computed from it do not move.

There are a few spots where a slip would compile but behave wrongly. The initializer lists in HideGameControls and ShowBoard must name the same widgets in the same roles. The event filter must still compare against the drawing label for mouse presses and against covered_ for resizes. Escape must still route to the exit handler, and the fallback in NumbersClick, where a failed StartWordGame calls ExitClick, must stay intact. Letter buttons must still take their font from the two-colours button.

The existing panel tests are the guard here. The board test clicks the drawing at (230, 135) and expects row 3 to shift, then uses the four-colours, shuffle and exit buttons. The word test types with letterButtons, including index 26 for "<<", checks that shuffleButton shows "Conferma" and that numbersButton moves from "Cos'era?" to "Ancora". Renaming those references and leaving every expected value untouched pins down that the rename changed no behaviour.